When a function oscillates faster than the sampling grid, ZerosOn and ExtremaOn silently miss roots and turns. On a plain grid, sin(1000 x) shows only about a third of its roots. The search should resolve such stretches on its own. Where it still cannot, the caller should be able to learn that the result may be incomplete rather than trust it as whole.

Today ZerosOn samples f on a uniform grid of n steps. It refines each sign change with RootIn and each sign-preserving dip toward zero with MinimumIn. If two roots fall in one step, the samples show no change, and both roots vanish. A fast oscillation such as sin(1000 x) loses most of its roots this way, and nothing tells the caller. ExtremaOn has the same blindness to turns. Raising n everywhere is wasteful, and the caller can't know what n is enough. So I want the grid refined locally. A step is busy when its sign change sits next to another sign change, or when it runs against both neighbours. I resample busy steps, and the steps beside them, eight times finer for a few rounds, within a cap on total samples. Steps already near DBL_EPSILON width are not split further.

When rounds or budget run out with busy steps left, I report that through an optional bool* partial argument, defaulting to nullptr, on both functions. The slope argument keeps its default, so existing callers compile unchanged. Tests should check that sin(1000 x) yields all its roots on a modest n. They should also check that partial stays untouched for tame functions and is set for something unresolvable, like sin(1/x) near zero.